Before confining itself, every picture helper loads all the late libraries: every Qt image plugin, the offscreen platform, gdk-pixbuf's loaders and glibc's text converters. It does this even when it only decodes a common kind like a photo. That loading is most of a helper's start-up time. A helper should load only what the kinds it decodes use, and still load everything by default.

Right now confineDecoding sets no_new_privs and then calls loadLateLibraries() with no arguments. That call loads Qt's plugins, the pixbuf loaders and the text converters before the system-call filter forbids new executable mappings. Since loading is most of a helper's start, a lean helper meant for common kinds, the vlm-decode-common binary the header comment describes, would pay the same cost as the full one. The header's job is to let the caller name what it needs. I'm adding a LateLibraries struct: a list of Qt plugin paths relative to the plugin folder, plus flags for pixbuf loaders and text converters. It is passed to confineDecoding and on to loadLateLibraries.

The defaults matter. A default-constructed LateLibraries holds everyQtPlugin() and both flags set to true. That way the existing callers, the fuzzers and vlm-decode, keep today's behaviour by default. A bare string list would not give that. loadLateLibraries' definition has to honour each field. everyQtPlugin needs an implementation that lists the installed image readers and the offscreen platform. A test should check that a kind decodes under confinement with only its declared libraries. If something is missing, it should fail cleanly rather than map code late.